Windows built on the toolkit cannot be fully used from the keyboard. Today only key presses that the window's own filters claim (player and exam keys, for example) do anything. Tab and Shift+Tab do not move focus in reading order. Enter and Space do not activate the focused control. Arrow keys do not move between the options of a radio group. A freshly shown window also gives no focus to anything on screen. Users who rely on keyboards and screen readers need all of this. A mouse click should also hide the keyboard focus ring again.

Right now WindowHost::eventFilter only cares about KeyPress on widgets that belong to this host window. It maps the key through VirtualKeyFromQt and returns whatever the paint manager's PreMessageHandler says for WM_KEYDOWN. Anything that handler does not take falls through to Qt. Qt's own focus chain does not know our reading order, and nothing turns Enter, Space or arrow keys into clicks or group moves.

My plan is to keep PreMessageHandler first, so a window's filters still take priority. Only when it declines and no Ctrl or Alt modifier is held do I pass the key to a new CPaintManagerUI::HandleNavigationKey, with a flag for whether Shift is down. That function handles Tab itself and always consumes it, which keeps Qt from moving focus on its own. Backtab needs its own branch because Qt reports Shift+Tab as Key_Backtab, and VirtualKeyFromQt probably has no mapping for it. So I turn it straight into VK_TAB with shift set, again only for plain keys. I also watch MouseButtonPress, only to call HideFocusRing, and I return false so the click still goes through. After PreMessageHandler I check m_owner again before using it, since a handler might detach the owner.

For the show case, WindowHost::event on QEvent::Show queues OnWindowShown with a zero-delay single-shot timer. That way focus lands only once the window is really on screen. I guard the timer with a QPointer in case the host is destroyed first. Tests should check these things. Tab and Shift+Tab should cycle through controls in reading order and wrap around. Enter and Space should click the focused control. Arrow keys inside a group should move and select, wrapping. The window's own filters should still win over navigation. A mouse press should clear the focus ring.